The shared helpers header in MORNLIB is meant to serve every subsystem, but it still declares widget-only helpers: the busy pointer and saving or restoring window placement. That ties non-UI code to QWidget. These helpers should live with the UI code so the base header stays free of widgets.

Today the MORNLIB helpers header forward-declares QWidget and declares SetBusyCursor, SaveWindowPlacement and RestoreWindowPlacement next to plain text and file helpers such as IsBlank, FileExists and NullToEmpty. Any base or document code that includes it is exposed to widget concepts, which works against the wider effort to pull dialog and widget calls out of classes like DatabaseSettings. I am moving the three declarations into ui/WindowHelpers.h and keeping them in the MORNLIB namespace. Callers then only need a new include, with no rename, and the call sites (for example frmSigns and the new import command's busy cursor) keep their MORNLIB calls unchanged.

I drop the QWidget forward declaration here and point the header comment at the new location. Each user of these functions still needs checking to confirm it includes the UI header. The definitions probably need to move to a matching ui source file. A build of the non-UI targets without the widget headers would pin this down, and so would a check that the cursor and placement behaviour is unchanged.